The reminder polling and sound-player interfaces mix naming styles. Methods such as PollTimer, Play, Timer_reminderTimer, Timer_Normal and Enabled are in PascalCase or underscore form, while the surrounding Qt-style code uses lowerCamelCase. The API should read consistently in one style so that tests and benchmarks read like the rest of the code base.

Today the tests reach the per-kind poll timers through window.Polling().PollTimer(kind). They change its interval to 50, or they send a QTimerEvent built from its timerId() to force a poll without waiting. The benchmark uses the same accessor, along with polling.Timer_reminderTimer(), polling.Timer_Normal->Enabled(), and a SoundPlayer override named Play. These names clash with the lowerCamelCase used for Qt members like setInterval and timerId, and with listRefreshTimer. So I am renaming them to pollTimer, play, onOrdinaryPollTimer and ordinaryRepeatTimer, with isEnabled as the check. Polling() itself stays as it is in these files.

This is a pure rename, and behaviour must not change. Every caller has to follow the new names, or the build breaks. That covers the store-fault tests, the benchmark's Silence player, its mainWindow helper and BM_PollTiedDueRows, and probably other SoundPlayer subclasses and production call sites, which I still need to check. Keeping `override` on play means the compiler flags any subclass I miss. No new test is needed beyond the existing ones compiling and passing unchanged.